The consumption-tax XML file can be produced only by the aggregation method, which builds amounts from sums. A second route is needed: writing the file from a previously saved return, with each DATA leaf taken from that return's stored amounts. It also needs the matching refund statements. This lets users re-output a filed return without re-aggregating. The leaf table should describe, for every leaf, when the saved-return method fills it and from where.

The header's DataLeaf now carries only a name, a FillRule and an AmountSource, which together say when and how the aggregation fills a leaf from the sums. The saved-return method decides differently. It checks general versus non-general taxation, then the sales method, the purchase choice or byte 3 of the saved return. Its amounts come from offsets into the saved return, not from the sum families. So I am adding a separate SaveRule enum and a SaveSource, made of a kind plus up to four offsets, instead of stretching FillRule. The two methods' conditions don't line up, and keeping them apart keeps each method's table readable. The source kinds are a single offset, twenty times an offset, or an exact sum of the non-zero offsets from left to right. Both new fields default to Never and None, so the sections built as now still compile.

The sections need their leaves filled from a per-family saved table keyed by the 10 % section code. That lookup should throw when a leaf has no row, or has a non-Never rule with no source for its rate column. A test should pin that every leaf of all 37 sections gets a source, and that SavedFilled matches each rule.